The rule editor judges each property value only against its own grammar. It therefore says nothing when a valid declaration does nothing in its rule, for example when another declaration or the selector makes it irrelevant. It also does not say how widely a value is supported today. Users need the editor to mark such declarations as having no effect, with a reason placed before any existing one, and to carry a support baseline for each value. They can then tell a value that is merely valid apart from one that actually matters and works in today's browsers.

RuleDocument::verdict today returns a const reference into m_verdicts. That is a per-property cache keyed on the value text: when the text is unchanged it hands back the stored checkValue result. The verdict depends only on the property and its value. Nothing about the rest of the rule reaches it, so it cannot say that a declaration is ignored because of its siblings or the selector.

I keep the cache for the expensive part. checkValue, and now also the support baseline, depend only on the value text. The contextual judgement depends on the selector and on which other declarations are present, so caching it under the value text would go stale. verdict therefore returns by value. It copies the cached result and then applies the context on top. The context check runs only when the verdict is Valid or Later and the property actually has a declaration in m_lines. An invalid value already has a reason, and an undeclared property has nothing to judge. RuleContext::of gets the selector and a lookup that returns a sibling's value only if that sibling is declared, so a leftover value in m_state for an absent declaration never counts. Any reason noEffect gives becomes NoEffect and goes in front of the existing reason, joined by "; ". Every caller that held the reference needs a look, because none may keep it across calls any more.

supportOf asks TodayCss for the "property value" pair when the value, trimmed and lowercased, is a single keyword of letters, digits and hyphens, at most 64 characters long. It falls back to the property's own baseline when the pair is unknown or the value is not such a keyword, so arbitrary text never becomes a lookup key. Tests should pin down that a Later reason stays after the NoEffect prefix, that an invalid value is never turned into NoEffect, that editing a sibling or the selector changes the verdict without the value changing, and which baseline applies to keyword and non-keyword values.